Working out where a camera keeps its readings, in order to write a layout profile, is hard today. The Tools menu only has Layout Profiles, and that offers no way to look at the live data of the pane being worked in. The wanted outcome is a Tools entry that opens one reusable inspector window. This window should stay tied to whichever device pane the user is using, so that building a profile becomes practical.

The main window header holds actions for the manual and for layout profiles, and their deletion is handled by hand in the destructor. The MDI area's subWindowActivated signal refreshes capture enablement and does nothing else. I want an inspector that is created lazily the first time it is asked for, then reused. So I hold it in a QPointer. If the window gets destroyed, for example by closing with delete-on-close, the pointer goes null instead of dangling, and the next call to show it makes a new one. The public inspector() accessor returns null until the menu item has been used. The action is exposed in the same way the other actions are.

The subtle part is knowing which pane to follow. Once the inspector has focus, the MDI area reports no active subwindow. Following the active pane would therefore lose the target. I plan to compare against currentSubWindow() and retarget only when it differs. I call followActivePane both when the inspector is shown and on every subwindow activation. The destructor has to delete the inspector and the new action too. A test should confirm that the inspector stays null before the menu item is used and that repeated triggers reuse one instance. It should also confirm that switching panes retargets the inspector, while focusing the inspector itself does not.